The test helpers that compare a rebuilt file with the original read the original's video track through the rebuild's own parser, so the measurement leans on the code it is meant to judge. They also stop at a top-level box with a 64-bit size, which leaves them with no moov and no samples. With H.265 ("hvc1") clips now in the test clips, the comparison must read any camera-style video track, and cope with large offsets and sizes. The helper that replays the earlier rebuild rules must also not read past a short or damaged box.

Today `video_samples` and `chunks_at` parse the moov with `VideoTrack::parse` from the rebuild code and walk it with `chunk_samples`, `sample_size` and `chunk_offset`. That makes every "samples lost" and "exact match" figure depend on the parser under test. If that parser gets a track wrong, the check and the code share the mistake and still agree. The track it expects is probably the H.264 one it was written for, and the new H.265 clips are encoded as "hvc1". I want the test side to have its own reader, and I will use `read_video_track` in the support code. It gives back the first video track's samples, each with offset, size and chunk index, plus the chunk offsets as 64-bit values.

`moov_of` walks top-level boxes by their 32-bit size field and gives up when that size is below 8. A box with size 1 carries its real size in 64 bits, so any file whose mdat is written that way yields an empty moov and no samples at all. Rather than teach this loop about extended sizes, I will call `find_top_box`. It finds the first top-level "moov" past such an mdat as well, and `moov_of` keeps returning the whole box as bytes.

With the support reader, `video_samples` shrinks to taking its sample list and, when `chunks` is not negative, dropping every sample whose chunk is at or past `chunks`. That matches the old loop's cut on chunk index. `chunks_at` iterates over the offset vector directly. A chunk ends at the next chunk's offset, and the last one ends where the moov sits in the original, as before. Offsets become 64-bit throughout, so `same_at` takes a `TrackSample`. Its bounds test has to avoid overflow now that offsets can be large. I take the shorter of the two files, reject an offset beyond it, and then compare the size against what remains, never against a sum.

`earlier_rebuild` deliberately keeps the old rules, which only knew "stco", and I will say so in a comment. It still reads raw bytes, and several of those reads were unchecked. It calls `be32` at `Q` without knowing four bytes are there, so I return empty when `Q + 4` passes the card's end. It reads the entry count at `stco + 12` without knowing the box header fits, so a box too short for its 16 header bytes falls back to the plain output plus moov. The entry count is then trusted as is. I clamp it to the smallest of the stated count, the entries the box's own size allows, and the entries the moov copy actually holds, floored at zero. A damaged or truncated table then cannot push the loop past the buffer. A track with only "co64" still takes the no-stco path unchanged, which is what the earlier rules would have done.

Other files go with this. The clip encoder gains an H.265 path with `hvc1` tagging and a `codec` key in the scenario reader. The support track reader has to handle whatever those clips contain, and that probably needs a look at its sample-description handling. The callers of `compare_samples` and `samples_lost` keep their signatures, so they should not need changes.

Tests should pin down a few things. An H.265 clip has to yield a nonzero sample count, and a faithful copy has to compare exact on every sample. `moov_of` has to find the moov behind an mdat with a 64-bit size. `chunks_at` has to count the same chunks for an H.264 clip as it did before. `earlier_rebuild` has to return empty, not crash, when `Q` lies within four bytes of the card's end. And an "stco" whose count overstates its entries must be read no further than the box and the moov copy allow.